There is no way to choose the interface language for one run without changing the saved default. When a language comes from the command line, the program should show that language's texts in its own section, with Portuguese for any missing key, but write nothing to the settings file. Reading a language's texts or the layer choices from a settings file should also work on its own, without a full settings object. That gives other code and tests a simple entry point.

Right now `Settings::ler_ini` loads the file and takes the current language from "padrao" (falling back to Portuguese). It builds the menu, fills every text from that language's section, reads "c00"-"c32" into the layer choices and clears both marked layers. A command-line language has no place to go. The only way to change what gets read is to rewrite "padrao", and that persists. I'll give `ler_ini` an optional language that defaults to none, so existing callers stay the same. When the language is given it replaces the stored one as `currentLanguage_`, so the menu's check mark follows it too, and nothing is saved. I'll also pull the text loop and the layer loop out into free functions that take a `ProfileFile`. Then any section can be read without going through `Settings`, and `ler_ini` just calls them.

A test should pin down several things. Texts come from the named section. Keys that section lacks get the Portuguese default and overwrite stale values in the table. Layer choices come from "Camadas", with a missing key falling back to LayerChoiceFromSetting's default. `ignoredLayer` ends up cleared. The test passes "deutsch" for a "[Deutsch]" section, which relies on ReadString matching section names without regard to case; that is worth confirming. While I'm here, one existing test binds a reference to `languageMenu()` of the temporary that `Load()` returns. That reference dangles, so the test should keep the `Settings` in a named local.